When a station's stored impedance curve is damaged, it is decoded as if it were sound, and it goes into the station's merged per-channel curves. The damaged curves should be left out, and the user should be told which recording and channel each one came from. That way the merged results can be trusted.

At present, Data_SampleData::getProcessData walks the Data_ProcessData rows. For each one it calls getImpedanceData, which decodes the stored bytes without any check, and then appends the entry. A damaged blob therefore becomes a bogus curve, and Data_Station::getProcessData merges it into e0, e1 or e2. I am making getImpedanceData return false when ImpedanceCurve::isDamaged flags the bytes, and clear the vector in that case. getProcessData then skips that entry and records its channel in an optional damagedChannels list. Dropping the entry quietly would hide the problem. Throwing an error or failing the whole recording would lose the sound channels.

The parameter defaults to nullptr, so existing callers still compile. In Data_Station, each recording's damaged channels become a readable entry giving the record index, the sample rate and E-channel. I still need to look at the other callers of getImpedanceData, because its return type changes. Tests should check two things. First, a damaged row is absent from the returned curves and its channel appears in the list. Second, a null damagedChannels pointer is tolerated.